The usage bar's input and output segment colours are hard-coded RGB values. Other viewers and editor widgets are moving to shared system colours. The bar should draw from that same palette, so blue and green match the rest of the app and stay consistent if the palette changes.

Right now UsageBar::inputColor is built with QColor::fromRgbF(0.0, 0.48, 1.0, 0.7) and outputColor with fromRgbF(0.2, 0.78, 0.35, 0.7). These are private literals for a system blue and green. The participant list, the editor card parts and the log entry rows now take their colours from SystemColor and set alpha with Color::withOpacity. Keeping literals here means the bar can drift from those widgets. I'll include state/color.h and ui/kit/palette.h and define both colours as Color::withOpacity applied to SystemColor::blue and SystemColor::green, keeping the 0.7 opacity.

I'm not adding another local alpha helper, because editor_card_parts is dropping its own withAlpha for the shared one. One thing to watch: these are namespace-scope static QColors that now depend on other statics (SystemColor::blue and green). If those are non-constexpr globals in another translation unit, initialisation order could matter, so I'll check how palette.h defines them. A test should check that both colours keep alpha 0.7 and match the palette's blue and green.